Today every RTSP item keeps its own stream read buffer, so a service with many items scatters reads across many buffers. Each packet also takes its own clock reading. Stream reads should share one buffer per service thread. Bytes left behind a held frame must still reach that item whole and in order while other items keep reading.

Right now the ItemImpl struct holds an inbox vector, and stream reads land straight in it. feedInbox hands the receiver bytes from inbox.data() + inPos up to inLen, so each item carries its own buffer, and the cache sees one per item. On top of that, deliver calls kx_time_uptime_get() for every frame, and packetFromStream does the same for every packet. I want one read buffer per service thread, and I want the position of the bytes being parsed separated from where they are stored. So ItemImpl gets an inData pointer next to inPos and inLen, and feedInbox reads through it. The bytes can then live in the shared buffer during a pass and in inbox afterwards. Datagrams in recvPlayUdp are framed in inbox, so they set inData to point there. clearInbox resets inData as well.

There are some edge cases. A frame held by the callback, or a budget that runs out, leaves bytes unread in the shared buffer. Those bytes have to move to the item's inbox when the pass ends, before another item reuses the buffer. A pass that runs inside another pass, for example a callback's command served on the same thread, finds the buffer busy and reads into its own inbox instead. I also add an arrival time, taken once per read, with 0 meaning none yet. deliver keeps the larger of the current lastActivity and that arrival, because releasing a hold may already have moved lastActivity forward. A test should hold one item's frame while a second item streams on the same service. It then checks that the first twelve of the thirteen frames from the first item's single burst still come through complete and in order.